Two capture sources, the plain one and the feed one, each carry an identical private helper. It reads the next frame and turns a damaged capture into an end-of-input with recorded damage text. The damage is not recorded when a stop signal interrupted a pipe read. Keep that rule in one place next to the reader, so both sources stay in step and any future consumer of the reader gets the same behaviour.

Today capture_source::read and feed_capture_source::read are copies. Each calls reader_.next() and catches capture_damaged. Unless stop_requested() is true, each stores e.what() into its damage_ member, then returns nothing. The plain source file includes the stop-request header only for this. The rule is about the reader and pipes, not about datagram selection. Two copies can drift: one could start treating a stop as damage while the other does not. So I give capture_reader a next_or_damage(std::string& damage) that does the same try/catch and writes into the caller's string. The header comment explains the stop case.

Why an out-parameter and not a damage member on the reader? Each source already exposes damage() from its own damage_. Keeping that string where it is leaves those accessors and the existing damage_.empty() checks untouched. Both read() declarations go. The stop-request include moves to the reader's implementation. feed_capture_source still calls stop_requested() in next(), so its include probably has to stay; that needs a look. A test should pin down three cases: a damaged capture sets the damage text and ends input, a stop during a damaged read leaves damage empty, and a clean end returns nothing with no damage.